Clicking "Remove disconnected" with many disconnected interfaces is slow and blocks the window. Today it removes their tabs one at a time, as separate Remove clicks would, and each removal lays out every tab after it again. I want those tabs removed together in one step. The remaining tabs, the selected tab and the shown record must end up exactly as they would after removing each disconnected tab in turn. The remaining tabs must also be laid out as if the bar held only them. The tab bar needs tests that pin these rules down.

At present, btnRemoveDisconnectedClick collects the disconnected records. For each one it selects that record's tab and calls RemoveInactiveButtonClick. Every one of those goes through DeleteTab, which erases one entry and then calls Remeasure from that index. Remeasure runs TabWidth, and so the font metrics, on every tab that follows. Removing N tabs from 2N measures text roughly quadratically, and the selection and notifications change once per removal.

I want the tab set to drop many tabs in one pass, driven by a mask of booleans. It should compact the kept tabs in place, map the selected index onto its new position, or to -1 when the selected tab goes, and lay out only from the first deleted index onward. A loop of DeleteTab calls would keep the repeated re-layout. So I store each tab's measured width and split the positioning step, renamed Reposition, off from measuring. Append records the width. A font change measures all tabs again and then repositions. Deleting tabs only re-adds stored widths. The form then works out where the one-by-one selection would have stepped back to, and sets that tab itself.

For edge cases: a mask with nothing set must change nothing, neither the selection nor the layout, so it returns early. A mask shorter than the tab count treats the missing entries as kept. Deleting every tab leaves an index of -1. A bar with no selection stays unselected.

In the tab set tests I add a DeleteMany op whose argument is a bit mask. It covers deletions around a selection that survives and moves to index 0, deleting the selected tab itself, no selection at all, deleting every tab, and an empty mask. Each case also checks that no selection events fire. In the font test, after the bigger font is already set, I add three tabs, delete alternate ones, and compare the tab list and each tabRect with a fresh bar holding the same two texts in that font. That catches stale stored widths and wrong positions. A separate pages test compares the batch removal with removal one by one across connection patterns.